When a satellite file is too short or cannot be read, the reason comes back as a plain English string. The GUI cannot translate it. The reason should be a translatable message. Command-line tools and tests still need the same English wording.

Today readImageFile passes its std::string error straight to platform::readRegularFile, and tooShortForImage builds its text by concatenating numbers. That leaves nothing the GUI can look up in a translation catalogue. I'll make both return a platform::Message. tooShortForImage gets a QT_TRANSLATE_NOOP template under the CoreMessage context, with %1 for the size and %2 for FS_IMAGE_SIZE, so translators see whole sentences and not pieces. The reader's own reason, such as "No such file or directory", comes from the system and is not ours to translate, so I wrap it with platform::verbatim. Because of that split, readImageFile has to check the failure case separately, before it checks the size.

Callers that want text call .english(). That covers the CLI loadImage, the tool's loadInput and readImageFile wrappers, and the document tests. The tests should still find both the short-file wording and the missing-file reason inside the English text.